The two-users, threads-of-their-own USB ESP test never exercises losing the instrument and getting it back. It passes null for both the unplug and the replug step, so the recovery path goes untested. The test should unplug and replug the emulated Esp4 during its rounds, and it should show that both users keep working once the device returns.

Right now the test builds a TTwoUsersLoop with the library, the "Esp4" name, mask 0x0F and the command-by-user getter. The last three slots are nullptr, so Run(4) only does everyday traffic and never takes the device away. I want the unplug slot to call instrument->Unplug(), remove the node through TUsbTestBed::Instance().Unplug(syspath) and clear syspath. The replug slot should build a fresh TUsbInstrument::Of(0x16D0, 0x0612, "00E5_Esp4"), give it the same bulk instrument, and store the new syspath from Add. Reusing the same TEspUsbInstrument keeps its per-user command log, so the existing mark and CommandsByUser checks still read one continuous history.

There is a catch. Recovery after a loss apparently only happens for an instrument the library has seen measuring. So each pull round's users first have to send the one-byte 0x26 request through Multi_SendCommand, and the loop's Stamps hook does that per id. Without it the replug would probably never be noticed. The test should still end with SlotsTakenUnlocked() reaching zero, so no slot leaks across the unplug/replug.